Logo uploads from the mobile client always declare the file part as application/octet-stream, whatever kind of image it is, and the backend files a logo by the type it is told. PNG, JPEG, GIF, WebP and SVG logos should therefore be sent with their real image types, and any other kind should still go as plain bytes. File names also need care in the part header. Quotes are escaped today, but a backslash is passed through raw, and line breaks are silently dropped. All three should be percent-encoded, as browsers do, so the server reads back the name the user chose.

Today the upload path works like this. uploadLogoTask hands the endpoint, action, file path, token and timeout to HttpTransport::postFile. postFile builds a two-part multipart body: an action part, then a file part whose Content-Type is hard-coded to application/octet-stream. The filename in that header goes through a private helper, quotedFileName. It replaces double quotes with %22 and deletes CR and LF, and it leaves backslashes alone. PHP's multipart reader treats a backslash inside quotes as an escape, so a name with a backslash arrives altered. Dropping line breaks also changes the name, where encoding them would keep it.

The fix for the type is to have postFile take the content type as a parameter instead of fixing it. The transport should not need to know about logos. The caller decides, mapping the file name's extension to an image type through a small logo_file helper and falling back to application/octet-stream when the kind is unknown. I prefer that to guessing inside the transport or sniffing bytes, because the backend decides by declared type and the extension is what the user picked. For the name, I encode backslash as %5C, CR as %0D and LF as %0A alongside the existing %22. The encoding does not have to replace the quote first. The percent signs added for the other characters would be untouched anyway, since no step encodes %, so the order only matters for the characters themselves. I also make quotedFileName a public static on HttpTransport so it can be checked directly.

Some edge cases need care. Extensions in capitals, such as LOGO.JPEG, have to map the same as lower case. Both jpg and jpeg map to image/jpeg, and svg maps to image/svg+xml. Non-ASCII names go out as raw UTF-8 bytes, not percent-encoded, which matches what toUtf8 already gives. A file with an unmapped extension like bmp still uploads as application/octet-stream, and the backend refuses it there.

The existing test only checks fragments of the body by indexOf: that the action part comes before the file part, that the octet-stream header is there, and that the bytes appear somewhere. That is too loose to catch a wrong type or a mangled name. I'll turn uploadsTheLogoAsMultipart into a data-driven test with columns for the file name, the expected quoted name and the expected content type. Rows cover png with a space, JPEG in capitals, jpg, gif, webp, svg, quote and backslash, a CRLF in the name, non-ASCII, and bmp as the fallback.

The test should pin down the whole body byte for byte. It reads the boundary from the request's Content-Type header, stripping surrounding quotes if Qt adds them, and checks that the boundary is not empty. Then it builds the expected body: the opening delimiter, the action part with quorvane_mobile_upload_logo, the file part's Content-Disposition and Content-Type lines, the 70008 payload bytes followed by CRLF, and the closing delimiter. It compares that against the recorded body. I'll also assert the method is POST, keep the token header check, and keep the check that Content-Length matches the body size.

One risk is that the exact-body comparison depends on how QHttpMultiPart lays out the body: whether it adds headers of its own and where it puts trailing CRLFs. That needs a look against the real server recording, and I'll adjust the expected layout if it differs. It is probably as above. The other postFile callers, if any, need the new argument order.